Seeds today are limited to 32 bits, so --seed refuses anything above 4294967295. The default seed is taken from the clock, which can repeat. Runs should accept and record a full 64-bit seed, with the default drawn from system entropy, so that far more distinct runs are reachable.

Right now ReadOptions checks --seed with ReadDecimal against std::numeric_limits<std::uint32_t>::max() and then narrows the parsed value with static_cast<std::uint32_t>. The help text promises a range of 0 to 4294967295 and says the default comes from the clock. The 32-bit type appears everywhere a seed travels: RunRecords, RecordSource, SectorChange::Reroll, ReadSeedInput and the dialog. So widening only the CLI bound would accomplish nothing. I'm switching all of these to a single Seed type so the width is defined in one place.

With Seed being 64 bits, the bound becomes std::numeric_limits<Seed>::max(). The value ReadDecimal produces can then be assigned directly with no cast, because it no longer needs narrowing. The help text should state the new range, 0 to 18446744073709551615, and say the default takes 64 bits from the system's entropy. How that default is generated lives in other code and still needs a look. The top edge is worth testing. --seed 18446744073709551615 should be accepted and recorded exactly, and one past it should be refused by ReadDecimal's range check rather than wrapping around. 4294967296 should be accepted now, where before it was rejected. 0 should still be accepted.